The SQL editor tabs offer no completion of table or column names while typing, so users must type every identifier in full. Each editor page should complete names as they are typed. This should cover pages that already exist and pages opened later.

Right now QZEditTabWidget::addPage just builds a QZTextEdit, inserts the tab and wires the document's contentsChanged to sessionChanged. Nothing gives a page any source of names. The editor is getting a per-page completer that stays inert until it receives a provider. So the tab widget has to be the single place that holds the provider and hands it to pages. Otherwise every caller that creates a page would need to know about completion.

I store the provider in a member, and addPage passes it to each new page when one is set. The setter also pushes the provider to every existing QZTextEdit child, found via findChildren. This covers pages made before a connection exists and lets a later provider replace an earlier one. Pages restored from a closed list probably go through addPage anyway, but that needs a look. A test should check that setting the provider reaches both existing tabs and tabs added afterwards.